This target-truth test file is meant to check that what the engine reports about a target matches what the target actually holds: failure positions against files that refuse writes, and the flush of a target its writer may not read. It also carries a test about names that are not UTF-8, which is a separate concern about path handling. The file should keep to its own subject so its scope stays clear.

Today the file opens with a comment listing three subjects: failure positions against real refusing files (/dev/full, a size limit), the flush of a file its writer may not read, and names that are not UTF-8. The last one is NamesThatAreNotUtf8AreUsedAsTheyAre. It renames in.dsk to a Latin-1 name, builds the paths through Utf8ToWide, runs an image job with gzip output, and checks four things: the job starts with no message, it ends Completed, the target decompresses to match the source, and no name with a replacement character was created. That test is about how names travel from bytes to wide strings and back. It is not about whether the reported ending matches what landed on disk, and it is the only reason the file includes disks/path_text.h.

I will delete that test, drop the path_text.h include, and narrow the header comment to the two remaining subjects so it still describes the file truthfully. The other tests (ATargetItsWriterMayNotReadIsFlushedAndComplete and the failure-position cases) stay as they are. They use only task_runner.h and test_files.h, so nothing else in the file depends on the removed include. I still need to check that non-UTF-8 names keep coverage somewhere near the path-text code, probably alongside Utf8ToWide's own tests, so that this guarantee is not lost by the tidy-up. I also need to confirm that the build still compiles this file without path_text.h.